The window classes still carry opaque, prefix-style names such as Tfmpclick, Tfmpmaker, Tfmpcheat and Tfmpuzzletype, and their headers are named the same way. Anyone reading the picture-puzzle tests or the window registry has to memorise what each cryptic name stands for. The wanted outcome is that every window class and its header has a descriptive name that says what the window is, such as the picture play window, the picture maker or the launcher. The picture-window tests should keep passing unchanged in behaviour and simply refer to the windows by these clearer names.

The picture-window test fixture includes the picture headers under their old names, tfmpclick, tfmpmaker and tfmpcheat, plus tokscrollimage from controls and tfmpuzzletype from shell. It keeps raw pointers to Tfmpclick, Tfmpmaker and Tfmpcheat. One test static_casts the widget handed to runMaker to Tfmpmaker, and LauncherRoundTrip takes a Tfmpuzzletype from all->windows().fmpuzzletype. None of these names says what the window does. The rename goes across the whole project, so this test file has to follow or it will stop compiling.

I am renaming types and headers only and leaving the registry slot names in the Windows struct alone: fmpuzzletype, fmpclick, fmpmaker and the rest stay as they are. Renaming those slots too would reach into every window that looks up another one, and would mix a second, larger rename into this one. So the test's pointer to all->windows().fmpuzzletype becomes a LauncherWindow*, but the member access does not change. The object names that tests search for, "BitBtn3", "rgpuzzletype_0" and "ColorBtn1", are runtime strings that the tests depend on, so they keep their values. The mapping in this file is tokscrollimage to scrollimage, tfmpclick to picturewindow with PictureWindow, tfmpmaker to picturemaker with PictureMaker, tfmpcheat to picturepreview with PicturePreview, and tfmpuzzletype to launcherwindow with LauncherWindow.

The forward declarations in the registry and the includes in the window factory must change along with this. Other tests that include the old headers probably need a look as well. Behaviour is not meant to change, so no new assertions are needed. The existing tests, including the maker rejecting bad pictures and the launcher round trip, should still pass, which shows the rename kept the wiring intact.